The embedded-database SQL translator has no limit on parenthesis nesting. A statement with very deeply nested CONVERT calls can drive the translation too deep into the stack instead of failing cleanly. Nesting up to what SQLite itself accepts should still translate. Anything deeper should be refused with the usual "No se puede leer la sentencia…" error, giving the reason and the character where it starts.

Right now `tokenizar` pushes the position of every "(" onto `abiertos` and only complains about a ")" with nothing open, or about what is left unclosed. Depth itself never stops it. The translation of nested CONVERTs probably recurses once per level, so a long enough chain of properly closed CONVERT(VARCHAR(10), …, 103) goes down the stack with no bound. I could cap recursion inside the CONVERT translation or rewrite it iteratively. But SQLite already refuses expressions deeper than 1000, so nothing useful is lost by checking once, in the tokenizer, for any kind of parenthesis. I'll add a `ProfundidadMaxima` of 1000. When a "(" arrives while `abiertos` already holds that many, I'll call `rechazar` with "más de 1000 paréntesis anidados" at that position. This way the 1001st open one is the one reported.

The test has to pin the boundary exactly. Each level of CONVERT(VARCHAR(10), opens two parentheses, but the VARCHAR one closes right away. So 999 levels peak at depth 1000 and must still translate to 999 nested strftime('%d/%m/%Y', …) calls. At 1000 levels, the innermost VARCHAR's "(" is the 1001st open, and I'll assert the full message with its character number, computed from the 7-character prefix, 999 segments of 21 characters, and 15 more characters to that "(". The existing case with 8000 unclosed CONVERT( must still be refused.